When one sheet of a workbook is not well-formed XML partway through, the search either refuses the whole workbook or does not notice at all. An end tag that names no open element, or names a different element than the one open, is not reported as a placed syntax error. A sheet part that is not XML at all, such as the test "bomb" holding zero bytes, makes the whole file unread. Wanted: the cells before the fault and the other sheets are still searched, and the file is reported as read in part, naming the sheet, the part and the fault.

Today the worker test expects six unread files, and b_bomb.xlsx is one of them. The bomb's only sheet part is 16 MiB of zero bytes and holds no XML, and yet the whole workbook is named unread, as if it could not be opened. The package itself is sound, though. Only one part is bad, and a sheet whose zip entry is damaged already keeps what was read of it and lets the other sheets load, with a warning naming the part. A sheet that fails as XML should be treated the same way: the sheet loses content, but the workbook is still read.

The second half of the problem is in the tokenizer. As far as I can tell, it does not check an end tag against the element open last. An end tag naming another element is probably taken silently, which gives a wrong structure. A stray end tag with nothing open only surfaces later, in the element tree: TXPGDocOPC on "<a/></a>" throws std::out_of_range, which carries no line or column and no part name. So a sheet broken halfway by a bad end tag gives either no error or one that cannot be placed. Neither can become a "cannot be read past a fault" warning that says where the fault is.

I want the tokenizer to own the check. An end tag must name the element open last, prefix included, and it needs one open. Otherwise it raises the usual placed syntax error, with line and column. Names longer than the bytes the tokenizer keeps are still compared in full, but quoted only up to those bytes, with "...". The HTML variant leaves elements open by design, so it skips this check. The sheet loader then catches the placed error for a sheet part, keeps the cells read so far, and adds one content-losing warning: Sheet "X", part P cannot be read past a fault, the cells after it are not read, followed by the parser's message in brackets. I prefer this to fixing the element tree alone, because the sheet reader streams and never builds that tree. Any other path reading the same XML gets the same placed message too. The fast path that reads plain tags has to defer to the tokenizer for such end tags, so it falls back in the same way it already does for other irregular tokens.

There are edge cases to keep in mind. The bomb has no "<" at all, so its fault sits at line 1, column 0, and the sheet is empty but lost, not the workbook. The four files refused before any sheet is read (empty, short, text, empty .xls) keep their messages. A keyword that lies after the fault must not be found, while one before it, or on another sheet, still must be. The file is reported as read in part whether or not it is a hit.

In these tests, the unread list drops to five entries and the bomb moves out of it. I search b_bomb.xlsx directly and expect no hit and exactly one lost reason, with the full text including the XML message and its position. A new test uses two fixture copies of a real workbook whose sheet "Two" breaks halfway, one with a stray end tag and one with a mismatched end tag. For each copy, needle200 and "THIRD SHEET KEYWORD 4" are found and needle500 is not. The answer is never notread, and it carries one reason beginning with the sheet-two prefix and "end tag". Then a worker run for needle500 over both copies should give no hits, no unread files, and a readinpart call for each copy naming the part.

Outside this file, the tokenizer's failure tests gain the new messages. The package test compares the kept cells with openpyxl's reading of a truncated copy, on every road. The OPC test expects the placed runtime_error in place of out_of_range, and the plain-tag test closes each tag it loads so that the new check holds.